The first-person camera can be handed a made-up or stale pose. If a freshly created camera's first head-bone or gameplay-rotation reading is unusable, it still gets placed: either at zeroed defaults or at whatever the previous camera last saw. A pose held from an earlier camera can also carry over the same way. Separately, rotation readings that are finite but enormous are accepted, even though they are not angles the game meant. Each new camera should start with nothing held and stay unplaced until it has one usable head reading and one usable view reading. Absurd angles should be ignored like not-a-number ones.

Today readHeadAnchor stores the head bone in goodHead when it lies within kWorldLimit, and stores the gameplay rotation in goodGameplay, wrapped, whenever all three angles are finite. It always returns those two held values. A frame with a bad reading reuses the last good one, which is the intent. But nothing records whether a good one ever existed. After destroyCamera, goodHead and goodGameplay still hold the old camera's values, or zeros before the first camera. The held pose behind goodPoseValid also survives the destroy. So a new camera whose first readings are bad is placed from data that does not belong to it. The finite check on rotation is also too loose. A value in the millions passes, and wrapAngle on such a float probably cannot recover a meaningful fraction of a degree.

I will keep a validity byte beside each held reading and set it only when that reading is accepted. readHeadAnchor will report a third field, good, that is true only when both the head and the rotation have been accepted since the camera was created. For rotation I will replace the finite check with a bound of kMaxGameplayAngle at 36000 degrees, a hundred turns. The game reports -180..180, so a few extra turns still wrap back sensibly, and anything beyond that bound is treated like not-a-number. I considered rejecting anything outside ±180, but wrapping costs nothing for small overshoots. I also considered seeding the held values from a default orientation, but that would be an invented pose, which is exactly what I want to avoid.

Some of this has to change elsewhere. The HeadAnchor struct gains the good flag. In updateCamera, steps 19 to 26 (aim follow, base position, bob, recoil, crouch drop, applyPose, auto-turn, aim point and fire) will run only when anchor.good is true. I will move the aimPointValid reset ahead of that gate so an unplaced frame never reports a stale aim point. Weapon audio stays outside the gate. A new forgetHeldReadings clears both validity bytes and goodPoseValid, and destroyCamera calls it alongside the other resets. gameplayPitch and gameplayYaw are still assigned from the held rotation on every frame, including unplaced ones; I still need to check whether anything reads them before the first good frame.

Tests should cover several cases. A new camera whose first frame has a not-a-number head gets no pose until a good frame arrives. After a destroy and recreate with a bad first reading, nothing from the previous camera is applied. A rotation reading beyond 36000 keeps the previous rotation. A reading slightly over 180 is still accepted and wrapped.